On a heavily loaded machine the updater sometimes reports a device read as timed out even though the answer reached the MIDI input port before the deadline. The dispatch timer's ticks were simply delayed past the deadline. A reply that arrived in time should be taken however late the tick comes, so that slow machines stop producing false time-outs.

Today AwaitReply drains replies_ and then returns WAIT_TIMEOUT as soon as the deadline has passed. Replies only reach replies_ when DispatchReplies runs on a tick of DispatchTimer, and that happens under dispatchMutex_. If the tick is held back, an answer can sit in the port's queue while the wait gives up. I could lengthen the timeouts, but that only narrows the window. The real condition is this: no wait may time out until a dispatcher pass that began after its deadline has finished. So I count passes begun and passes ended in the header beside dispatchMutex_. Past the deadline, the wait notes "begun + 1", calls Trigger on the timer, and polls ReplyEvent_. It reads the ended count before it looks at the replies, so every reply from a counted pass has already been seen. The counter increments happen inside the locked DispatchReplies, and the end count is taken on a scope exit, so the early return on !dispatching_ still counts.

If Start fails, no pass will ever come. I need a timerRunning_ flag set from Start's result, and without it the wait times out at its deadline as before. The header comment on AwaitReply should state the new guarantee. The test should drive the ticks by hand with eventDriven off, hold them back past the read's deadline, and check that an answer delivered in time is still returned as the read's own result.